Several source files in the drawing code no longer match the project's formatter settings. Long signatures, conditions and ternaries are wrapped at a narrower width than the formatter now uses, and a few short if/else pairs sit on single lines. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace churn and a format check would flag them. Please bring the picture-drawing, image-resizing and blitting sources and their headers into line with the formatter's current output. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today DrawPicture and its neighbours are wrapped for a narrower line than the formatter now allows. The early-return guard on target and params is split over two lines. The ternary that picks between ResizeImageSmooth and ResizeImage breaks inside each call's argument list. The clip RECT ternary breaks after the first branch. ClampToInt32 wraps inside the std::clamp arguments. The resize and blit headers, and the resize definitions, wrap their parameter lists earlier than they need to. Nothing here is wrong in behaviour. The trouble is only that the formatter's output and the checked-in text have drifted apart, so anyone who formats a touched file gets a pile of changes they did not make.

The cause is probably that the formatter's line width was raised and nobody reformatted afterwards. I don't want to rewrap these lines by hand to guess at a style. I would rather run the formatter over each affected file and take what it produces, so that a later format pass leaves the files alone. Hand edits would probably leave small differences that come back on the next run, which is the very churn I am trying to remove.

Some of the formatter's choices look worse at first glance, and I accept them instead of fencing the code off with format-disable comments. The two one-line "if (!smooth_turn) … else …" pairs, choosing between BlitAlphaTurned or BlitTurned and BlitTurnedSmooth, become if and else bodies on their own lines. The braced aggregate that rebuilds source from scaled_colour after a scale changes from two packed lines to one member per line. That is a little longer, but it makes the order of the SourceBlock fields (pixels, stride, rows, bytes_per_pixel, x, y, width, height) easy to check. Excluding regions would only add exceptions that drift out of date.

Because this is meant to be layout only, I need to check that no token moves in a way that changes meaning. The danger spots are the ternaries and the if/else pairs. The guard conditions must keep the same operands in the same order, each ternary must keep its branches paired the same way, and each else must stay attached to the same if. None of the bodies gain or lose braces in a way that could rebind an else, since each branch is still a single call. The comment alignment on SourceBlock's fields only shifts spaces before the trailing comments.

Other files have to move too, or the cleanup is half done. The resize header and its source need their declarations and definitions rewrapped the same way: ResizeImage, ResizeImageSmooth, ResizeImageSmoothInto and ScalePalettePicture. Inside the resize source, the column-precompute loop collapses to a single line. BilinearMix's rb sum moves onto its own continuation line. The blit header's palette blit declarations rewrap as well. Anything else the formatter touches in this drawing code should probably be folded in at the same time.

For verification, the build should produce identical behaviour and the existing drawing and resize tests should run unchanged. If the toolchain allows, a comparison of object output before and after would be a stronger check. The real guard against regression is a format check: running the formatter on these files afterwards should produce no changes. That check should be part of CI so the drift does not build up again.